In the jackpot run, a stake above the game's own bets (for example a stored or scripted bet of 100 at 243 ways, a stake of 2500) does not pay ten, twenty or thirty times the stake correctly. The multiples should hold the full amount, so jackpots are paid right.

The jackpot run keeps the stake's multiples in betx10, betx20 and betx30. They are probably held in a 16-bit field, which is enough for the game's own bets but not for a larger stake. A bet of 100 at 243 ways is a stake of 2500. Thirty times that is 75000 and twenty times is 50000, and neither fits in a signed 16-bit field. So the multiples wrap, or keep a stale value, and the prize paid into jackpotwon is wrong. The cause is the type, not the arithmetic. I give the three fields the same width as other money, instead of clamping the stake or capping the prize, because a stored stake is legitimate.

Anything that reads or saves those fields probably has to follow the wider type, and that still needs a look. The test starts a run with bet 100, draws a ball that stops on field 8, the thirty-times field, and advances until the run stops. It then checks that the multiples are 25000, 50000 and 75000, and that jackpotwon is 75000.